The desktop app cannot run a folder scan or gather the hardware inventory. A requested scan, including one asked for by the first command-line argument, does nothing, so no results ever appear. The hardware list also never arrives, which means the open event can never be sent. The app should scan the chosen folder in the background and stream its progress into the list. It should also collect the hardware inventory at every start, without freezing the window.

The header already declares the pattern I'm copying. `start_diskmap` and `start_speed_test` each spawn a detached worker, keep the receiver in a job slot, and the worker sends its result and then calls `request_repaint`. Scanning and hardware should follow the same shape, so I'm declaring `start_scan`, `start_hardware`, `scan_worker` and `hardware_worker` next to them and including the scan records header for `ScanMsg` and `FoundItem`.

`start_scan` goes through `checked_folder` first. If the folder is bad, it only sets `status` and leaves the list and any running scan alone. If the folder is good, it makes a fresh `files_seen` counter, spawns the worker, clears `items` and `status`, sets the phase to Done, and emplaces `scan_job`, which replaces any older job. The worker passes a callback to `scan_folder` that forwards each snapshot and asks for a repaint. After the walk it sends the final list as phase Done. `start_hardware` runs unconditionally during `App::create`, and the open event still waits for consent.

On the UI side, the frame has to drain every waiting message in order. It carries the selection forward with `restore_selection`, and on Done it copies the counter into `files_scanned`, sends the scan event once and drops the job. Tests should pin down several things: ordered application of multiple messages in one frame, the selection carrying over, the counter being read at Done and a later count being ignored, a single scan event, no repaint requests once no job is running, and the category switch happening only when the shown category has no items.